When the main window shuts down, its own state has to be saved into the sound configuration so the next session opens the same way. Today that step has no testable home. The state covers maximised mode, each deck's jog mode, the cue flags, the view buttons, the deck zoom, the automix fade sliders and the sample volumes. The mapping should be fixed and checkable.

ConfigBridge already holds pure static helpers such as deviceMismatch next to the parts that depend on the host. The graboconfig store at shut-down packs window state into PSoundConfig fields: wfull, wmode1/2, wcue1/2, wexp, wzoom1/2, dr, lr, svol1/2. That packing is easiest to pin down as another static function. It takes a plain struct of the window's values, so it needs no widgets and no host. The window code then probably only fills the struct, and I still need to check where it does so.

The encodings are subtle. The jog mode is 1, 2 or 3 for scratch, search or effects, with 0 when none is down, and if several are down the last one wins. wexp is a weighted sum, 1 for vex, 3 for vpl and 5 for vgr, so combinations such as 8 and 9 occur. Zoom is stored shifted by +2, so -1 becomes 1. The test should cover these cases: a mixed state, several view combinations, and the all-false default that gives wmode1 = 0.